The main window's tests trigger its commands by string names such as "PeopleBtn", "SetupBtn", "Sprav1Btn", "Sprav2Btn", "PeriodBtn", "ExportBtn", "ExitBtn" and "OrgBtn". A misspelled or renamed command is only found when a test runs and the lookup comes back empty. These commands should be referred to by names the compiler checks and that are shared with the window itself, so that a typo or rename breaks the build rather than a test run.

Right now each test passes a QStringLiteral such as "PeopleBtn" or "Sprav1Btn" to TfmMain::command() or setHandler(), and the window compares it against the object names it gave its actions. Nothing ties the two spellings together. The level switch in the reference-book test even builds the name with a ternary over two literals. The tree window has a similar scheme with its commands namespace of char constants, which it already uses in setKey and, converted through QString::fromLatin1, in t.add. I want the main window to have the same: named constants in app::mainCommands, used both where the window registers its actions and in every test. I will name them for what they do, such as People, Owner, Reference1, Reference2, Period, Export, Exit and Organizations, rather than copy the old button names.

The constants have to resolve to the same identifiers the window registers, or every lookup fails. command() and setHandler() probably need to accept whatever type the constants have, the way the tree window's t.add and setKey take its char constants. That needs a look when I choose the type. Every test that names a main-window command has to switch over, including the export/exit test and the test that installs a throwing handler on Organizations. The existing assertions already pin down the behaviour: three database-dependent commands report "Нет соединения с базой данных", Period opens "Установка отчетного периода", and People opens the outpatient-card window. Passing them shows the constants map to the right actions.